Waveform analysis of an audio file can't be cancelled today. Once it starts, it reads and analyses the whole file, even when the caller no longer needs the result. Callers should be able to request a stop and get back an empty analysis promptly. That would stop abandoned analyses from wasting work.

Today makeWaveformAnalysis on a file streams the reader through analysePass. The loop ends only at kMaximumFrames or at the end of the file. If the stated length was a bad guess, it runs a second full pass with a corrected bucket layout. Nothing lets a caller stop it. I'll have the file overload take a std::stop_token and pass it into analysePass, which checks it before each readBlock. After each pass I return an empty WaveformAnalysis if a stop was requested. That way a half-built builder never gets scaled into a truncated curve that looks real. Checking only after the whole pass would not save the decoding work. The in-memory overload is fast, so I probably leave it alone.

The DenormalGuard also moves out of makeWaveformAnalysis and into WaveformCurveBuilder::addFrames and finish, where the arithmetic actually happens. Callers in the header and elsewhere still need a look for the new parameter. A test should show that a token stopped before the call returns an empty WaveformAnalysis for a valid WAV.